In TCP mode, sending a command frame from a thread other than the one that owns the device's TCP socket writes straight to that socket from the wrong thread. Qt does not allow this. Frames sent from worker threads need to reach the machine reliably and in the order they were sent.

Today `send_cmd` takes `send_mutex`, checks that the mode is TCP, and, if `tcp_socket` exists, calls `write` on it no matter which thread is calling. A QTcpSocket belongs to the thread it lives in. Writing from elsewhere touches its internal buffers and notifiers without synchronisation, and the mutex only serialises the callers, not the socket's own event handling. The fix is to compare `QThread::currentThread()` with `tcp_socket->thread()`. On the owning thread I keep the direct write. Otherwise I queue a lambda on the socket with `Qt::QueuedConnection`, capturing the pointer and the frame by value. Queued calls to one receiver run in posting order, so frames keep their order.

I considered `BlockingQueuedConnection`, but it would deadlock if the owning thread were ever waiting on the sender. The queued lambda is also cancelled if the socket is destroyed before it runs.

A test should send frames from a separate QThread to a local peer and check that all of them arrive intact and in order.